Converting suite path text to native paths needs only a Unicode code point for each CP1252 byte. Today the path code gets it through the QString-based CP1252 header, which pulls Qt into the filesystem layer. Path conversion should work without Qt types and give the same paths as now.

Right now nativePath walks each byte of the suite text and calls vbrt::charFromCp1252. That returns a QChar, and the code calls .unicode() on it only to pass the value to appendUtf8. So the filesystem code depends on the Qt-facing cp1252.h just to look up a table. I want the byte-to-code-point mapping, and the reverse cp1252ByteOf, in a plain header, cp1252_chars.h, that uses char32_t. cp1252.h then includes that header and keeps charFromCp1252 for Qt callers. The path code includes cp1252_chars.h directly and calls codePointOfCp1252. I also drop cp1252ByteOf from cp1252.h because it now lives in the new header.

The mapping has to stay the same for all 256 bytes, including the 0x80–0x9F range and the undefined slots. Otherwise paths would silently change. Any other callers of cp1252ByteOf probably need a look to make sure they still see it through the include. A test should check that codePointOfCp1252 matches charFromCp1252(b).unicode() for every byte. It should also check that nativePath produces the expected UTF-8 for a few high bytes, such as 0x80 and 0xE9.